The sources no longer match the project's formatter settings. Lines that would fit within the wider column limit are still wrapped, and some trailing comments and include blocks are out of order or misaligned. A formatting check therefore flags these files. Bring the code into agreement with the formatter so the check passes, and do it without any change in behaviour.

In ZNORM the three statements inside the polar-method loop, which set w1, w2 and s, end with "// single" trailing comments. Those comments are padded to a column that the formatter no longer produces, probably because the column limit was raised to around 100. Running the formatter moves them left so they align just past the longest statement. The arithmetic is untouched: the float casts, the double products and the polar_pair_usable test all stay exactly as they are, and that matters because the random stream has to stay bit-identical.

Other files need the same treatment. Wrapped calls and signatures such as the MMRULE call, two_ranks and the log.put calls get joined onto one line, while split_record and store_pair are rewrapped over two lines. An include block gets sorted. I will let the tool do the reformatting rather than edit by hand. No new test is needed. The existing suites, such as the MMRULE table test and the Mvnorm checks, should still pass unchanged, which confirms that only whitespace and layout moved.